The quotation windows ("Cotações Liberadas", "Cotações Baixadas" and the send window) don't show how much time is left to answer each quotation. Users have to work out deadlines themselves. Each grid should gain a column "Prazo", after the existing columns, that shows the time remaining and stays current while the window is open.

Today the released-quotations grid has four columns, the last titled "Até Hora", and the test asserts that count. The submission window's grid has five. Nothing in either grid tells the user the time left before a quotation's answer deadline. I want a "Prazo" column appended after the existing ones, so the existing headers and widths keep their positions and the checks on them still hold. A fixed value computed once would go stale while the dialog sits open, so each window gets a once-a-minute refresh while shown, with a tmrPrazoTimer handler and a tmrPrazo accessor. The per-window logic is probably shared through a small PrazoRefresh helper rather than copied three times.

Edge cases are quotations whose deadline has already passed and rows with no deadline data. Their display needs a look in the helper. In this test I only update the column count to five and note that "Prazo" follows the four. Header text and refresh behaviour deserve their own tests.